The start button decides what to do by reading its own caption text. When opening the capture fails, the caption is reset by hand but the run state is not. A failed start can leave the button out of step with what the run is doing. The button should always say what a click will do, and a failed start should offer the same start again.

Today cmdStart_Click compares cmdStart->text() with kIdleCaption and kPartTwoCaption, so the caption string is the run state. In openFailed the code resets run_.ImpedancePart and then writes "&Starte Messung" into the button directly. That is a second copy of the idle caption. The code's own comment says that without the reset the button would be dead for good. I want an explicit phase in RunState, with Idle, PartTwoDue and Running, and a single endPhase that sets the phase and the caption together. openFailed should then call endPhase(RunPhase::Idle) instead of setting the text.

Once startRun reports whether the run began, cmdStart_Click can restore the phase it left. If prepareStimulus stops on the way, it has set the phase itself, and that must win. In closeCapture, the helper stopFilePath ignored its folder argument and only returned audio::kStopFileName, so I use the constant directly and delete the helper. Tests should check three things: after an open failure the phase is Idle and the caption is idle; a click while Running does nothing; and a dialog closing the window before the first part leaves the start offered again.